Vessels created partway through a simulation step sit out the rest of that step and only start with the next one. A vessel made during the pre-steps is skipped for integration and its post-step, and one made in a vessel post-step gets no post-step. Vessels should join the step from the phase after their creation, so that newly spawned craft behave consistently.

The step loop today works from a snapshot in stepVessels_, taken at the start of the step, and that snapshot drives the vessel pre-steps, the integration and the vessel post-steps. The header comment says it outright: vessels created during a step join from the next one. Anything spawned during a step is missing from the snapshot, so it misses every phase left in that step. I am dropping the snapshot and letting each phase walk the live vessel list as that phase begins. The rule then comes out of phase order. A vessel created in a plug-in or vessel pre-step gets integrated and post-stepped. One created in a vessel post-step still gets its own post-step. One created in a plug-in post-step has no vessel phase left, so it starts next step.

The risk is a loop that runs over the live list while a callback appends to it. That loop must use indices rather than iterators, and it has to treat vessels queued for deletion the same way it does now. Probably the per-vessel loops also need to pick up vessels added during their own pass, so the post-step loop reaches vessels created by earlier post-steps. Tests should create vessels in each phase and check which callbacks they get in that same step. They should also check that deleted vessels are still removed only at the end.